When the editor window opens, the HTML scheme's settings and the window's own control settings do not combine in any set order. So the options a user saves from the Editor Options dialog in "sedprop.dat" do not reliably survive the window's defaults. The wanted order, lowest first, is: the scheme's settings, then the window's initial settings, then "sedprop.dat", then the preferences font when the window is shown.

Today AttachHtmlScheme builds the parser from either "sedprop.dat" or the shipped VLR_HTML scheme, hands it to AttachHighlighter for slot 1, and returns it as a plain TokenScanner. Nothing ties the scheme's settings to the window's applyControlSettings or to the saved dialog settings, so which one wins depends on call timing. The caller only sees a TokenScanner, so it cannot reach the parser's settings either.

I'll have AttachHtmlScheme take a callback for the window's initial settings and return a TSyntaxMemoParser. Inside, it first attaches the highlighter, which is where the control takes the scheme's settings. Then it runs the callback. Then, only if the saved file loaded fine, it applies the parser's settings again so "sedprop.dat" overrides the window. I chose a callback over splitting the work across several calls from the window, because it keeps the whole order in one place and lets the header comment state it. The window gets an AttachScheme member that passes applyControlSettings, and configureAndShow calls that instead. The member type of SyntaxMemoParser1 becomes TSyntaxMemoParser. The edge cases are an empty callback, which is skipped, and a damaged "sedprop.dat", which falls back to the shipped scheme without re-applying anything. The preferences font stays last, set in FormShow. A test should check each layer: a saved option beats the window default, a window default beats the scheme's, and the font beats all three. It should also check that a bad file leaves the window's settings in force.